The no-op module view and canvas that let a module list be shown without any widgets are written out again in several places: the constant-module tests, the adder/signal test rig and a command-line tool each keep their own copy under a different name (quiet, silent, null). Keeping these copies in step with the view and canvas interfaces is tedious and error-prone. I want one shared headless canvas that tests and tools can all use, so that showing modules without a display behaves the same everywhere.

Right now the constant-module test file declares its own TQuietView and TQuietCanvas. Each overrides PropertyChanged, ActiveChanged and PortsChanged as no-ops, reports zero scroll, ignores ScrollBy and Repaint, and hands out a fresh view from CreateModuleView. The signal rig has the same pair as TNullView/TNullCanvas, and the tool has TSilentView/TSilentCanvas. They are identical apart from the names. Any change to TModuleView or TModuleCanvas, such as a new pure virtual, would break three places at once.

I'll move the pair into one header next to module_view.h and call it THeadlessView/THeadlessCanvas. The header carries the explanatory comment that so far only the tool had, and extends it to mention constants getting their panel faders. I'm choosing a header-only class over a small library target because the bodies are trivial and every user already links the patch code. In this file I swap the include from module_view.h to the new header, delete the local classes, and change the two fixture members plus the canvases in the reopen test to THeadlessCanvas. The other test files and the tool's static Canvas() get the same treatment. Along the same lines, the duplicated worked-example sound string can go into a shared test support header too.

Behaviour must not change, so there is no new test. The existing constant tests matter most, including the one that reopens a saved sound and sets views on both lists. If they still pass with the shared canvas, the model runs the same steps it did with the local copies. I'll also check that the header builds on its own with only <memory> and module_view.h.